The kill switch's saved state does not record who switched it on. After a worker restart, the daemon cannot tell which user owns the kill switch. It should keep that owner across restarts. State files written before this still need to load, and damaged owner entries must be rejected.

Today FirewallState can serialize and parse what is switched on, and parse already refuses damaged files, such as an ipv4Blocked flag of 2. It has no notion of the uid that turned the kill switch on. firewallOn and firewallChange are gaining a caller uid, and the daemon is gaining a firewallOwner query. So the saved state needs to carry an owner, and a worker that replaces a crashed one should recover it along with the rules. I am adding an owner field that is written as its own "owner" line.

The line is optional, because files written before the field existed must still parse. The test pins this down with the old text: text still loads as before. It also checks that a state with owner 1000 round-trips to an equal value. Three malformed values have to be refused: a negative number, 4294967295 (probably reserved as an invalid uid), and a non-integer like 1e3. A repeated key must also fail, for example an owned file with a second "owner 0" appended. The parser probably needs a strict unsigned range check and a check against duplicate keys.